Type names do not agree with how values print. Printing goes by kind, so a std::deque, std::list, std::forward_list or std::span prints as an array, and multisets and multimaps print as sets and dictionaries. type_name<T>() only knows a fixed list of standard containers, so these types get no name or a different one. Every container should be named by its kind, just as it prints: "Array<...>", "Set<...>", "Dictionary<K, V>". A type should have a name exactly when it prints, and a type that does not print should have none.

Right now the type-name header lists standard containers one by one: it includes <vector>, <map>, <set>, <unordered_map>, <unordered_set> and <array> and spells each of those. Printing works differently. It classifies through kind_of<T>(), so any input range of renderable elements counts as a sequence, and any range that has key_type and mapped_type counts as a dictionary. The two rule sets drift apart. A std::deque<Int> renders as "[1, 2]" but is named differently or not at all. I plan to move the classifier into traits.h so the naming code can use the same kind_of<T>() and build the name from the kind. That gives sequence → "Array<elem>", keyed range without values → "Set", keyed range of pairs → "Dictionary", optional, tuple, integer and strong reference to a class. I could keep adding specialisations for deque, list and so on, but that list would drift again the next time printing learns a new shape.

The naming code will expose a Named<T> concept that holds exactly when T prints. A class is named through references to its objects, so std::vector<std::shared_ptr<Plain>> is "Array<Plain>", while std::vector<Plain> has no name. A metatype declares instance_type and is named "T.Type". Pointers other than C strings, char, std::nullopt_t and std::optional<char> stay unnamed, and so does std::deque<std::u8string>, because its elements don't print. Void moves to the small value types, and Labeled drops its own type_name() so it falls back to the tuple name.

The tests should pin down each standard container naming, including std::span<const std::uint16_t> as "Array<UInt16>", a nested user template such as Vector<std::deque<std::pair<...>>>, a render check for deque, and static_asserts for Named on both sides of the boundary. The test file now also needs <deque>, <list>, <forward_list> and <span>.